A recovery copy of a sparse file takes as much disk room as the file's full length, because every hole gets written out as real zero bytes. If a file is mostly holes, making its copy can fill a disk that held the file without trouble, or fail for lack of room. The copy should keep the file's holes: it should use only the room of the bytes the file actually stores and still read back exactly like the file. When an existing file is being overwritten with old contents (a put-back), every byte must still be written.

Right now copy_contents walks the whole range from 0 to size. It uses copy_file_range, and falls back to sendfile when that call fails at offset 0 with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. It never asks where the source's data sits, so a file that is mostly holes is copied as that many bytes of zeros. Depending on the file system and kernel, copy_file_range may or may not keep the holes, and sendfile never does. Nothing here promises the copy stays small.

My plan is to treat an empty target (fstat gives size 0) as a new copy and walk only the data extents. lseek with SEEK_DATA finds where the next data starts, and SEEK_HOLE finds where it ends. I copy each run, and at the end I ftruncate the target up to size so the trailing hole reads as zeros. If SEEK_DATA fails with ENXIO, nothing is stored from that point on. That can also mean the file was cut short, so I fstat the source and return EIO if it is now shorter than size. Any other error from SEEK_DATA means the file system can't report holes, and I drop back to copying every byte. A target that isn't empty is a put-back over old bytes, so it gets a full copy. Otherwise stale data would stay where the source has holes.

Jumping around the file breaks two things the loop relies on today. First, `to` starts at 0 and only moves forward. It has to be set to `from` for each piece. Second, sendfile writes at the output's current offset, so I lseek out to `from` before each call. Because of that, switching to sendfile can't depend on from == 0 any more: the first run may start past a hole. So copy_file_range's fallback errors must switch modes at any offset. I clamp `from` and `end` to size so that data past the expected length is never copied. The old check that n == 0 means a shortened file, returning EIO, still applies inside each run.

The buffered path in another file, copy_old_contents, needs the same idea: skip writing all-zero pieces when the target starts empty. The private-folder error reporting is changing alongside this. The test should build a file with 12 MiB of data at the start and 4 KiB at the end of a 64 MiB length. It should stop with a failure if the file system doesn't keep holes, kill the run once the copy exists, and then check three things: the copy's st_size equals the length, its blocks stay well under 32 MiB, and its contents read identical to the file.